Two filter constructors in the logging filters file, AddLoggerNameShortcutFilter and AddLoggingScopeIndentFilter, wrap their parameter lists more narrowly than the project's current line-length rule requires. The factory registrations that build these filters wrap the same way. Both should follow the wider limit so the formatter stops reporting differences.

Right now the AddLoggerNameShortcutFilter constructor breaks its five parameters across three lines. AddLoggingScopeIndentFilter puts its third parameter, name, on a line of its own. That wrapping suits a narrower column limit than the one the project now uses. At the wider limit, the first three parameters of AddLoggerNameShortcutFilter fit on the opening line, and AddLoggingScopeIndentFilter's whole signature fits on one line. The registration code has the same problem: the add_filter_factory and add_formatter_factory calls for these filters and for PreciseTimeFormatter push their lambdas far to the right. I'll rewrap that file too, with each lambda starting on the call line and its body indented by one level.

This is only whitespace. Parameter order, types, the initializer lists and the filter bodies all stay the same. I'll let the formatter do the rewrapping rather than edit by hand, so the result matches what it produces. There is no behavior to test. The check is that it still builds and that a formatter run leaves both files unchanged.